Edit and ListBox each repeat the same code for setting a palette colour on their Qt widget: null check, optional auto-fill, copy the palette, set the brush for all groups, apply it. The copies can drift apart. Colour handling should live in one place and behave the same everywhere.

Today Edit::impl::SetColor, Edit::SetPlaceHolderTextColor, ListBox::impl::SetBackgroundColor and ListBox::impl::SetTextColor each fetch the widget, return when it is null, copy its palette, set the role's brush for QPalette::All, and set the palette back. They differ in two ways. Edit::impl::SetColor and ListBox's SetTextColor turn on setAutoFillBackground, while the placeholder and ListBox background setters do not. The colour is also built in different ways: QColor(QRgb(rgb)) in some places and QColor(rgb) from an RGBColor in another. I don't want to flatten these differences by accident. So I am adding a SetPaletteColor helper in a new WidgetColors.h. It takes the widget, the role, an RGBColor and an auto-fill flag that defaults to off, and each caller passes exactly what it does now.

The helper has to treat a null widget as a no-op, because every caller relies on that today. Its int-to-RGBColor-to-QColor conversion should give the same colour as the current code. That probably needs a look at how RGBColor and its QColor construction treat the alpha byte. A test should check four things: a null widget does nothing, the brush is set across all colour groups for the given role, auto-fill turns on only when asked, and a known int colour comes out unchanged.